The editor's caret moves one code unit or surrogate pair at a time, so with combining accents, emoji sequences and similar clusters it stops inside a visible character. Arrow keys, mouse placement and deletion then act on half a character. Arrows should step over whole grapheme clusters, Backspace should remove one code point, and this must stay fast on very long single-line JSON. Assistive tools are told only how many units changed, not which text was removed, so screen readers cannot announce deletions. Select All should also fill the primary selection.

Today `boundary` only refuses a position between CR and LF or inside a surrogate pair, `nextChar` steps over those same pairs, and `previousChar` just calls `boundary(Pos - 1)`. Nothing knows about grapheme clusters, so a base letter followed by U+0301 or a ZWJ emoji sequence takes several key presses to cross, and the caret can sit where no sensible edge exists. Since the view is also going to draw complex rows with real shaping, the caret would sit at a place the glyphs do not show.

I will let Qt decide where clusters end. A `QTextLayout` holds the cursor rules, but shaping a whole line would be far too slow, because a minified JSON file can be one enormous line. So a new `clusterEdge` builds a layout over a window of up to 64 units on each side of Pos, clamped to the line. It backs the window's start off a low surrogate so it never begins mid-pair. Step 1 and -1 ask for the next or previous cursor position, and Step 0 snaps back to the cluster's start if Pos is not valid. A cluster longer than the window could be cut at the window's edge. I accept that because such runs are rare. Pos outside its line is returned unchanged.

Most text is plain ASCII, so I skip the layout whenever possible. Between two units below U+0300 there is always a cluster edge, so `boundary` and `nextChar` only consult `clusterEdge` when one neighbour is at or above that. `previousChar` takes the quick path for line breaks, and for an ASCII unit whose own predecessor is below U+0300. If the layout does not move the position, `nextChar` still steps a surrogate pair by two. `previousChar` falls back to a new `previousCodePoint`, which also keeps CR LF and surrogate pairs whole. Backspace is meant to take one code point, so that an accent can be removed from its letter. The delete path probably needs to switch to `previousCodePoint`, and I still have to check that.

For screen readers, `afterChange` only receives counts, and by then the store no longer holds the removed text. So I move the `TextViewChanged` call into `apply`, where the removed `std::u16string` is still at hand, and pass it cut to `ReaderTextLimit`. For a whole-text reset, both `setWholeText` and `setWholeTextFrom` read the old text through `TextForReaders` before the store is reassigned. They hand it to `afterReset`, including on the exception path. That helper returns empty while nobody listens, so loading a large file costs nothing extra in the usual case.

Shaped row layouts are cached, and every cache entry goes stale when the text, font, column count or wrap mode changes. So `FShaped->clear()` goes into `afterReset`, `afterChange`, `updateFont`, `updateColumns` and `setWordWrap`. Clearing everything on each edit is crude, but it is simple and correct, and the cache only ever holds rows on screen. Separately, `selectAll` now also calls `setPrimarySelection`, as a mouse selection probably already does.

Tests should pin down the following:
- Right and Left cross "e" plus U+0301, and a ZWJ family emoji, in one step each.
- CR LF remains a single stop, and plain ASCII still moves one unit at a time.
- `boundary` moves a position inside a cluster back to the cluster's start.
- Backspace after an accented letter removes only the mark.
- A line of many megabytes stays responsive when moving the caret.
- The accessibility change event carries the removed text, capped at the limit, for both edits and resets.